The control service's BeginConnect starts sign-in in its own way. It duplicates the flow the app's own sign-in entry point already goes through, and logs a browser fallback by hand. Remote callers should get the same sign-in behaviour as the app, so the two paths cannot drift apart.

Right now ControlService::BeginConnect calls m_engine.beginConnect() directly. It returns the optional QUrl, and on failure it replies with kErrorConnectFailed plus the connect phase detail. On success it calls SignInBrowser::logFallback() before handing back the fully encoded link. The app already has a launcher that wraps this start-up and itself pulls in the sign-in browser code. That launcher lives under the editors directory, though, which makes it awkward to reuse from the engine-level control service.

I'm moving the launcher into app/engine and pointing its existing includes there. BeginConnect will call SignInLauncher::start(m_engine, {}) and read the link from the result. The empty options matter: the service itself opens nothing, because the requester opens the link unless told not to. The error reply and the returned encoding stay as they are. I still need to check that start with default options doesn't open a browser itself, and whether it takes over the fallback log. A test should pin down that a failed start yields the connect-failed error, and that a successful one returns the encoded link.